The main window's frames currently get their look and their titles from whatever platform style is in use, so a caption can be clipped or sit oddly depending on the style. The frames should draw their own border, with the caption set on the top line and some of that line left visible at both ends, the same under every style. This keeps captions readable and the window consistent.

At present the caption check in TestCaptions::frameTitlesFit walks every QGroupBox under the main window. For each one it builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. It then checks two things: that rect lies inside the frame, and it is at least as wide as the title's horizontal advance. So whether a caption fits depends entirely on how the style places the label. I am replacing the frames with a self-drawn frame widget, GroupFrame, which exposes its own captionRect(). That lets the test ask the widget directly rather than fake a style option. Other controls are probably moving the same way, since the line edits now paint their own outline through drawOutline.

The test has to change with it. It should find GroupFrame children instead of QGroupBox, and those includes go away. It should assert there are exactly 3 frames, so the check cannot quietly pass when a frame is still a plain group box or is missing. For each frame it should verify the caption sits inside the frame rect inset by 2 pixels on the left and right. That inset is what pins down "some of the line to spare". Failure messages keep the frame's objectName.